In the image viewer page, most of the file and image-source commands do nothing. Create History and Go to Image are greyed out. Users cannot browse the offline history by day and hour, load a folder or a hand-picked set of images, jump to an image, delete or save the shown image, take a screenshot of the visible image, or switch to full screen. The settings dialog also cannot change the parcel options. These workflows are needed to review images away from the live feed, so the page should support them.

Right now `CImageViewPage::OnCommand` handles the canvas tools and pattern analysis itself and drops every other command in `default: break`. `IsCommandEnabled` hard-codes `kCreateHistory` and `kGoToImage` to false. The offline day and hour combos exist but nothing listens to them, and `OnMessage` is an empty stub. The mode text has only three states: offline history, paused and live. There is no user-loaded state.

I'll put the source and file commands in their own translation unit (ImageViewSources.cpp) so the page file doesn't grow further. The header gets `OnSourceCommand`, which `OnCommand` reaches from its default branch, and it returns bool, though `OnCommand` ignores the result. The offline day/hour combos connect to private `OnOfflineDayChosen`/`OnOfflineHourChosen`. Choosing a user while in offline history re-runs `ShowOfflineHistory` instead of `ShowCurrentImage`. The new `m_bUserLoaded` flag gives a " USERLOADED" mode text and is cleared along with `m_bOfflineHistory` when live mode resumes. Create History becomes always enabled. Go to Image is enabled only while paused.

For the application dialog I expose `Overlay()`, `SetParcelOptions`, `DoCropping`/`ShowParcelInfo`, and the history paths and index for the preview page. Two hooks are injectable: `m_askImageFiles` and `m_askSavePath`. With them, tests can drive Select Image(s) and the save dialogs without modal file pickers. `m_normalBars` probably holds the splitter sizes so full screen can restore them. Delete needs care: `OtherVariantRemains` should stop the XML sidecar from going while another variant of the image still exists. An empty result after loading or deleting falls to `ShowNoImage`. The shared `FakeHost` moves into a common test header so the new source tests can reuse it. Tests should pin down the enable states, mode text, image order in a loaded list, the sidecar rule on delete, and the save path taken from the injected hook.